Three places ask the kernel for transparent huge pages, each with its own copy of the logic. They do not agree. The file reader's helper is private, so nothing else can reuse it. The heap setup repeats the same rounding inline. The anonymous-memory allocator advises its whole mapping, partial 2 MB pages included. I want one exported helper that marks only the whole 2 MB pages inside a given range, used everywhere, so the behaviour is the same in every place. I also want a test proving that partial pages at either end are left unmarked.

Today the reader's helper lives in an anonymous namespace. It returns early for a null pointer or a size under two huge pages. Otherwise it rounds the start up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE on what lies between. The heap preparation does the same rounding by hand on the span the break gained. The allocator that mmaps fresh memory calls madvise on the whole mapping. Three copies like this drift apart, and the third already differs by naming partial pages.

I will make the helper a public function declared beside the atomic-file API and drop its size floor. The helper then only answers "which whole pages lie inside", and "is this worth it" becomes the caller's decision. The reader keeps its own threshold of 4 MB, which matches the old two-huge-page floor, so its behaviour stays the same. The heap code and the allocator just pass their range through. The heap file no longer needs its own huge-page constant or the mman include.

The test has to pin down the rounding exactly. I mmap five huge pages' worth and align a pointer up to a 2 MB boundary inside it. Then I advise from 100 bytes past that boundary for three huge pages. The range ends 100 bytes into the fourth page, so only the second and third pages are whole and should be marked. I read the result from /proc/self/smaps. madvise splits the mapping, so each part gets its own VmFlags line, and " hg" there means marked. I check the partial first page, the start and last byte of the marked span, and the byte just past it. I also cover a null pointer, and a 20-byte range straddling a boundary where the rounded end does not pass the rounded start, so nothing is called.

This needs the mman and fstream includes in the test file. The test probably assumes a kernel with transparent huge pages available. Where madvise refuses the advice the marks would be missing, so that is worth a look on the build machines.